When several mails are saved one after the other into a single folder file, a single-part attachment does not stop where the next mail begins. Base64 decoding skips stray characters, so it reads on into the following mail's header and beyond, and later attachments and message/partial fragments are lost or corrupted. Each single-part attachment in such a file should end at the start of the next message, so every file decodes on its own. Split posts concatenated into one file should still join.

In decodeBody, a non-uu body reads straight from the MIMEBoundarybuf. When the message is not multipart, no boundary ends that stream, so the body runs to end of file. That is harmless for text that gets scanned. But for the Attachment, BinHex, AppleFile and Partial handlers it means the decoder takes in every following mail. The Base64streambuf is lenient about stray characters, so a header like "From ..." or "Subject: ..." gets read as noise and its letters are decoded into the data. The next message is then never seen as its own entity. I want to put a filter, MIMEMessageBodybuf, between the boundary stream and the decoders. It ends the body where a new message starts. I only use it when there is no uuencoding, no enclosing multipart and a content-type, and only for those four handlers. Base64 and quoted-printable then read from this filter, called raw, and so does an unencoded body. Partial gets a flag, probably because a fragment can run straight into the next message with no empty line between them, as mpack's pieces do.

I keep it out of the uu path and out of multipart parts, where the UU decoder or the boundary already decides where the data ends. Tests should cover three base64 attachments in one file, each decoding to "hello". They should also cover yEnc and uuenview partial posts concatenated into one file, and mpack pieces with no blank line between them, in both fancy and --no-fancy-mime modes.